The player-selection list over the title is in poor shape. It does not build, because the lookup of the selected row compares against a bar position it never reads. The OK button's picture survives screen rebuilds only through a fragile ordering trick inside the shared image list. After a player is deleted, the selection bar can end up not resting on any row. The row layout arithmetic is also buried in the manager, where it cannot be tested. I want the list to build, to keep and free the OK picture reliably, and to always leave the bar on a real row.

Right now `SelectedPlayerRow` loops over `players.rows` and compares each delete button's y with `barY`, but nothing defines `barY`. The function returns null when `players.selectionBar` is null, so the value is easy to get. I read it once from `players.selectionBar->fGetPos().y` before the loop. The comparison stays an exact float equality. That is acceptable here because row positions come out of `fNextRowY`, which truncates, and the bar is always placed with a row's own y.

The OK button is the messier part. `LoadSelectPlayerScreeen` creates it only once. Its texture goes through `fTake` into `players.images`, and then `std::rotate` moves that texture to the front. On a rebuild, the code pulls the front image out before `FreePlayerList` runs and puts it back afterwards. This only works if the OK texture really sits first, and if `players.images` is non-empty whenever `keptOk` is set. Any other image pushed earlier, or any change of order, would hand the wrong texture to the button or free the one it uses. I am giving the button its own `okImage` field next to `okButton`, loaded with `fShellImage`. `FreePlayerList` releases it with `fShellFreeImage` and clears it. During a rebuild I stash both pointers and null them before `FreePlayerList`, so neither is deleted, then restore them immediately. After that, the `players.okButton == nullptr` check decides whether to create them, and `<algorithm>` is no longer needed. A full teardown outside a rebuild now frees the picture explicitly instead of relying on it being in the vector. I still need to check the other callers of `FreePlayerList` to make sure none of them expects the button to survive.

Deleting a player reflows the rows with `fNextRowY`. The current clamp only moves the bar when its y is greater than the last row's y. A bar that is no longer on any row but not below the last one stays where it is, and `SelectedPlayerRow` then returns null. I am changing the test to "no row matches the bar", which reuses the repaired lookup and puts the bar on the last row. This also covers the case where the bar was past the end. There is always at least one row at that point, because the code dereferences `rows.back()` on the same path. That assumption needs a quick check against the delete guard.

The geometry is the first row at half the window height minus 139, the next row at `trunc(y + b*1.15 - 5)`, and room while `first + 6*(b*1.15 - 5) >= next`. I am moving it into a small header of free functions that take plain floats, so it can be tested without a window or buttons. `fFirstRowY`, `fNextRowY` and `PlayerListHasRoom` become thin wrappers, and `<cmath>` leaves this file. The wrappers must keep exactly these formulas, including the truncation and the `>=`.

While touching the click handling, I am switching the row hit test to read the mouse with one `fGetMousePos` call into two floats instead of separate X and Y calls. Whether the two paths report identical coordinates is worth confirming in the input class. A separate small change renames the sound parameter of `SELECT_PLAYER_MSG_BOX`'s constructor. It has no effect on behaviour.

Tests should pin the geometry helpers. The first row y for a given height is h/2 − 139. The next-row value truncates. The room check turns false exactly once the next row would pass the sixth step. On the manager side, a test should show that rebuilding the screen keeps the same OK button and picture, and that a full free leaves `okImage` null. It should also show that after deleting the last row, or a middle row with the bar below it, `SelectedPlayerRow` returns a row.